The StereoMixer's block parameter layout is declared inside the module class. Code that only needs the parameter indices, such as tests, therefore uses bare magic numbers or has to pull in the whole module header. The indices and module type ids should be available on their own, so that tests and other code can refer to parameters by name.

StereoMixer declares its Param enum inside the class. Channel n has its level, left input and right input at kLevel + 3n, kInputLeft + 3n and kInputRight + 3n, with kChannelStride = 3, followed by kOutputLeft = 12, kOutputRight = 13 and kParamCount = 14. The amplifier tests hard-code kStereoMixer = 46 and raw indices, because the names are reachable only through the module header. That header drags in core/Module.h. I am moving the enum into a lightweight StereoMixerFace header and having StereoMixer inherit from it, alongside Module. Existing references to StereoMixer::kLevel and the other names keep resolving through the base, so the module code stays unchanged. A namespace would have forced every call site to be rewritten. The same move applies to Mixer, Amplifier, FilterBank and the rest.

The values must not move. Saved patches and blocks probably depend on these exact indices, so the face has to reproduce 0, 1, 2, 3, 12, 13 and 14 exactly. kChannels = 4 stays on the module class. The tests switch to kTypeStereoMixer and the face constants. One test should check that unconnected inputs still give silence. Another should drive channel inputs via kInputLeft + n·kChannelStride, to pin down that the named layout matches the old numbers.